The list of installed engine versions is held today in a single process-wide table. The supply's discovery fills it, and any lookup of an installed version's folders reads it, running a system discovery on its own if nothing has been published yet. Because the table is global, tests cannot give a supply or an adapter its own set of installations. A test machine's real engines leak into results, and two supplies in one process see the same list. Known installations should belong to whoever owns them and be shared explicitly. Without any discovery, nothing should be known.

Today the file keeps a hidden static Table holding a mutex, a published flag and a vector of Installation. PublishInstallations overwrites it. KnownInstallations returns a copy and, on first use, calls Discover(SystemDiscoveryOptions()) itself. FindInstallation and EngineFolder build on that. In the neighbouring file, LocateBinDir and EngineFolders also go through FindInstallation. The supply's discover() copies its result into its own installed_ vector and also publishes it to the global table, so the same list lives in two places and the global copy can be filled by a lookup that nobody asked for.

The cause is the process-wide state. Any code that resolves a system version's folder reaches into one shared list, with no way to hand it a fake or empty one. A test that wants "nothing discovered yet" still gets whatever this machine has installed, because the lazy path runs real system discovery. I want the list to be an object: an Installations holder that can start with a fixed list, start from a discover function, or start empty. It offers Replace, List, Find, EngineFolder, BinFolder, Folders and Executable. The supply owns one through a shared_ptr, taken from sources_.installations if given or else built around sources_.discover. Adapters get the same pointer, so a Replace from discover() is visible to them at once and the supply's separate installed_ copy disappears.

I keep the lazy discovery, but only when the holder was built with a discover function. An instance on an installed engine is looked up from program start, before the supply's first discovery answers, and some commands hold discovery back until they need offered versions. So List() runs discover_ once under the lock if nothing is known yet. A default-constructed holder has no function and stays empty, which is what tests want. Find copies the list out of List() first so the file-system checks run outside the lock. The lock is base::MutexLock on a member, so List() and the other readers can stay const.

BinFolder takes over LocateBinDir. Instead of callers passing a BinLayout and a tail string, it looks up domain::FindEngine(engine) and uses facts->Server, including its MissingHint. That means FindBinDir has to take domain::ServerLayout with Names and Folders, so the old BinLayout fields go. If the engine has no facts, the bin dir is empty and the error carries no hint. Folders takes over EngineFolders with the same bin/sbin pairing. Executable wraps CheckExecutableInside over those folders. The free LocateBinDir, EngineFolders and the executable helper in the other file go away, and that file no longer includes installations.h. Every caller of FindInstallation, KnownInstallations or the old helpers will probably need to be handed a holder instead; I still need to check each one.

A few edge cases matter. Replace must also set known_, so a holder built from a discover function does not rediscover after the supply has published. A download version never touches the list, so BinFolder on one works whatever the holder knows. Supply::Installed still waits on firstDiscovery_ and returns nothing without sources_.discover, but now filters List().

Tests should pin the following. A supply handed an empty holder exposes that same pointer through Known(). BinFolder on a system version fails before Begin. After the first discovery, Offered contains the system version and BinFolder and EngineFolder return its BinDir and Folder. After a Refresh whose discovery returns nothing, the holder is empty and BinFolder fails again. Separately, BinFolder for a downloaded redis version fails before the download and afterwards returns the written folder plus /bin.